The bus now uses the kernel's fast EPP reads on its own, but the test helpers still assume it does not. The shared fast-read decorator makes every read run fast and, when the backend reports a run as untrusted, reads it again from wherever the card now stands. That is no longer what the bus does. Another test keeps its own copy of a fast-mode switch. Bring the test rigs and the benchmark in line with the bus: plain ppdev should read the way the bus reads, and a byte-by-byte ppdev should still be available for comparison.

Today `FastReadRuns` owns a `PortCycles` and turns every `ReadEppData` and `ReadEppDataFirstDifference` into a call to the inner backend's fast variant. If the fast run comes back untrusted, it bumps `untrusted` and reads again byte by byte. It has to do that because it cannot re-address the run; only the bus knows how. `Backend::PpdevFastReads` builds this wrapper, and the real-port test runs three rigs (ppdev, fast, direct) so it can compare both ppdev flavours against direct I/O. Separately, the bus-level test file carries its own `FastModeSwitch`. That class does the right thing for the new world: it forwards the plain reads untouched, overrides only the `...Fast` hooks, and either defers to the `PortCycles` base (fast mode off) or forwards to the inner backend and notes an untrusted result.

Now that the bus calls the fast hooks itself and handles untrusted runs itself, the retrying wrapper is wrong. It would put the fast path under the bus's plain read calls and repeat runs in a way the bus never would. Plain `PpdevPortIo` is already "ppdev with fast reads". What is missing is a way to get ppdev as it was before, byte by byte, plus a shared way to notice untrusted fast runs.

Rather than keep two decorators, I'll promote the switch into the shared helper as `ReadMode` and delete `FastModeSwitch`. It needs to work both as a non-owning wrapper, since the bus test wraps `card.io` by reference, and as an owning one, since the rigs and benchmark hand it a fresh `PpdevPortIo`. So I give it a reference constructor and a `unique_ptr` constructor. The owning one delegates to the reference constructor with `*owned` and only then moves the pointer into `owned_`. The object doesn't move, so `inner_` stays valid. I keep `untrusted` as a counter, because the benchmark compares it to zero. The bus test wanted a bool, so it now reads `untrusted > 0`. I also keep forwarding `WriteEppData`, `BeginOperation`, `EndOperation` and `AccessProblem`, which the old switch lacked. Without them the decorator would silently fall back to base behaviour on a real port.

With fast off, the `...Fast` overrides call the `PortCycles` base implementation, which probably reports the run as not done fast, so the bus falls back to byte-by-byte reads. `Noted` is never reached on that path, so `untrusted` stays zero. With fast on, every untrusted result is counted exactly once. The decorator never retries; the bus does whatever it does.

Other places need to follow. `Backend::PpdevFastReads` becomes `PpdevByteByByte`, built as `ReadMode(..., false)`. The real-port test drops its third rig and compares ppdev (now fast, through the bus) against direct. A run the bus read again would show up there as extra address cycles, so the wire comparison covers what the untrusted assertion used to cover. In the benchmark, the fast case wraps ppdev in `ReadMode(true)`. The non-fast ppdev case must also be wrapped, in `ReadMode(false)`, or it would silently start taking fast reads through the bus. The `dynamic_cast` then targets `ReadMode`, and the zero-untrusted check applies to both.

For tests, the real-port wire equality between ppdev and direct in EPP, with the kernel lines stripped for ECP+EPP, has to hold for every operation, and each rig should still open the kernel once. The bus-level `ReadRun` cases should still see `retried` only when a fast run came back untrusted, and never when fast is off.